Several sources, this test file among them, have lines wider than the project's narrower line-length limit. Some hand-packed tables also do not match how the formatter lays them out, so a formatting check, or simply reformatting a file, produces unrelated churn. Bring these files in line with the formatter's current output so that later changes show only real edits. Nothing about behaviour should change: the same tests should run with the same rows and the same expected values, and no production logic should differ.

In this test file, `SetBits` builds its formatted MSR string with a `std::snprintf` call whose second line, the cast of the masked value, runs past the width the formatter now enforces. The `DescriptorTable` test's `rows` array is packed several `Row` initialisers per line in aligned columns, with a comment placed inside the list before the three entries meant to be ignored. The formatter no longer produces that packed layout. It wants one initialiser per line. The other files have the same problem: a long ternary in `ProductCodeBySignature`, a `find_if` lambda, the `fallback` initialiser in `DescribeNaming`, the `kEmptyNames` table, and the nested `Joined` calls in the report tests.

I will rerun the formatter rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next automatic pass would undo them. For `snprintf` this means breaking after the opening parenthesis and putting the format arguments on their own lines. For the tables it means one row per line. I have to keep every row in `rows`: the twenty-one meaningful descriptors, including `{0x40, 3, 0}`, and the three `-1` entries under the comment. Their order and values must stay exactly as they are, because the loop and its `SCOPED_TRACE` depend on them. Some layouts in the report tests get denser, with the string list now following `Features(...)` on the same line. That is just the formatter's choice and should be accepted as it is.

There is no new behaviour to test. What matters is that the suite compiles and passes unchanged, and that `DescriptorTable` still covers the same number of rows. A formatting check over these files should then report nothing. It is probably worth running the formatter over the whole tree so that no other file is left out of step.